The sample title used by the viewer tests has no links at all, so nothing can test how the viewer handles hotspots. A pop-up note that has to close and give the viewer back, or a jump to another topic, goes unchecked. The cover topic of the sample should carry one pop-up link and one jump link so that tests can exercise both.

Today sampleSource builds every topic through the same small lambda, so each topic's html is just its plain generated body with no anchors. I want the first topic, PORTADA, to link to ANEXO through a popup: href and to CAP2 through a jump: href. Those two targets are useful because ANEXO is the topic left out of browse order and CAP2 is a normal tree topic. I only append a paragraph to the cover's html after the lambda builds it. I don't add a flag to the lambda, since only one topic needs links. The topic order stays the same, so browse-order tests keep working.

The extra text changes what the cover renders as, and tests that read it have to be updated. Probably the copy-to-clipboard test now sees "Portada\nNota Ir al capítulo 2", and the PDF check should compare only the first line of each page. A new test should click the pop-up and close it by clicking inside it, by clicking elsewhere and by pressing Escape. It should then follow the jump link to CAP2, which proves the viewer responds again.